Writing a small text file atomically in this file uses its own temporary-file-and-rename code, and close variants of it exist in the codesign file helpers and the upgrade transport. This copy issues a single write and treats any short or interrupted write as a failure. I want all three to share one tested implementation that handles partial writes properly, so they stop drifting apart.

Today writeTextAtomically makes a hidden ".name.XXXXXX" file beside the target with mkostemp and O_CLOEXEC. It calls write once and fails unless the whole text went out in that call. It then sets mode 0644, fsyncs, closes and renames. On failure it keeps the saved errno, unlinks the temporary file and reports "write <path>". replaceFile in the codesign helpers already loops over partial writes and retries on EINTR. The transport's writeBodyToFile does the same but reports URL-domain errors. Three copies with slightly different behaviour is the real problem, and the single-write copy here is the weakest.

I'll move the logic into a shared replaceFileAtomically(path, bytes, mode, error) in platform/FileIO. This file passes 0644, codesign passes 0644 and the transport passes 0600. The helper needs to cover the union of what the copies do: loop over writes, retry on EINTR, fchmod, fsync, keep errno across close, and always unlink on failure. I should check whether it keeps O_CLOEXEC. The transport's errors change domain, so its callers need a look. Tests should pin down that the contents are replaced, that the mode is what was asked for, that no temporary file is left after a failed rename, and that a large body is written in full.